A single sweep doesn't finish when its data is in. It still waits out the full pause that is meant for letting the window paint between continuous passes. Any stop that comes before or during that pause should end the sweep promptly. This includes SINGLE's own end, a pause to change a setting, and PRESET. The wait delays the result and makes the controls feel sluggish.

In SweepThreadMain, when the thread is not running at real-time priority, each pass ends with a single clock_.SleepMs(kPassPauseMs), which is 50 ms. Only after that does the loop test stopRequest. A stop that is already set after the pass, as with a single sweep, still costs the whole pause. The same goes for a stop that arrives mid-pause. The pause exists so the window can paint, and a finished sweep has no next pass that needs it.

I'll split the pause into slices of kPauseSliceMs (10 ms) and check stopRequest before each slice. If the stop is already set, there's no sleep at all. A stop during the pause costs at most one slice. A continuous sweep still waits the full 50 ms. I prefer slicing to a wakeable wait because it keeps the fake clock usable in tests, and it fits the existing SleepMs pattern. The new method needs a declaration in the header. A test should run OnSingle and check that the fake clock's slept total stays below the pass plus reference check (20 + 50).